The image-layout code lets the program contents run right up to byte 32000, where the transfer later writes the project-information block. The checksum covers the contents plus the byte after them, so a full image puts the block inside the checksummed range, and the module then finds the image damaged. Full images should compile into images that pass the checksum, and the test image walker should report any image whose checksummed range reaches that block.

Today the image walker's Check parses the event lists, logic headers and text references. It never looks at the header length or at where the checksummed range ends. The content limit of 32000 equals the offset of the project-information block. The checksum covers bytes 0 through L, so an image with a length of 32000 has that last checksummed byte fall on the block. The transfer writes the block after the checksum, which breaks the checksum. The real fix is to split the constant: keep kProjectInfoOffset at 32000, and set the content limit to one less.

In the walker I read the length word at kHdrLength. I add a problem if it differs from image.ImageLength(), and another if length + 1 exceeds kProjectInfoOffset. The buffer tests need updating too. Appending up to the limit now gives 31999 bytes. A text block that ends the contents at 32000 must be refused, and the one that fits now yields 31984 with length + 1 below the offset.